The monitor shows TMC messages only as raw decoded messages. It keeps no running traffic picture: no new, updated or cancelled events, no way to print the current set of messages. It also flushes after every line, which is slow when output goes to a file rather than to a reader following it live. I want both fixed.

Today View writes each event through Emit, which prints a JSON or text line under the mutex and then always calls fflush. The comment there says this is because scripts read the output through a pipe as it happens. TrafficMessage builds its JSON and text inline and emits them as one tmc_message. With a traffic picture feeding the view, I need two more outputs. One is a change (new, update, cancel) for a stored message, carrying its update class and expiry. The other is a dump of the whole picture. Both need the same message description as TrafficMessage, so I'll pull that into a shared helper that returns JSON and text, rather than copying it.

For output speed, I'll add a flushEachLine flag that defaults to true, so existing callers keep flushing per line. When it is false, the constructor sets a 64 KiB full buffer with setvbuf and Emit skips the flush. The setvbuf call has to come before any write to the stream. I should test that the change JSON includes update_class and expires, and that unflushed output still appears once the stream is closed.